The export benchmark does not give the same figures from one run to the next. Both comparisons jump around between runs on the same machine: document building against a plain copy, and zipping against zlib and the stock zip tool. A single hiccup on a busy machine can swing a whole pair, and so can cache or allocator state. I want timings that repeat, so a real regression or gain in the export path can be told apart from noise. The output should also show enough (passes per timing, page faults) to judge whether the two sides were measured fairly.

Today each repeat times exactly one pass of each side with bench::Seconds, and bench::InTurn alternates which side goes first. A build pass takes some tens of milliseconds and a zip pass some tenths of a second. At that length, one pause of the process on a loaded machine is enough to decide a pair. The two sides also run one after the other, not over the same stretch of time, so any change in background load lands on one of them and not the other. Five repeats of that make a noisy median.

There are several causes, and I want to address each one. First, timing length. I'll run as many passes as fill about a second, with the count worked out from a calibration pass, and report the rate of one pass. Second, interleaving. Instead of InTurn, the passes of all sides in a pair (or the trio for zipping) are spread over the same second. The side furthest behind in share of its passes goes next, and ties are broken by a rotation on the round number, so the side that starts still takes turns. That rotation is the useful part of InTurn, and I keep it. Third, allocator state. The very first pass maps fresh memory and page-faults, while the service from its second emitent on reuses freed heap. Two calibration passes put both sides in that steady state. I'll count minor faults per pass through getrusage, adding RUSAGE_CHILDREN so the zip child processes are included, and print them so an unfair side is visible.

Cache state is subtler. Repeated passes over the same 100 MB of rows find them partly cached, and the plain copy gains more from that than the build does. That skews the ratio, and by how much depends on the machine. The service reads each row once from memory, so before every pass of either side I evict the rows and their holding arrays with clflushopt when cpuid says it exists, or clflush otherwise, and end with an mfence. On non-x86 targets eviction becomes a no-op, and the benchmark prints whether it happened, so figures from those machines are read with that in mind. Lines are taken as 64 bytes, the smallest of the family, so nothing is skipped.

For the zippers, each pass needs an empty output folder made before it and removed after it, outside the timing. Folder size is read in that after step so the summary still reports compressed sizes. The reference documents the stock zip reads were written with std::ofstream and never flushed, so their writeback could land inside a timing. I'll write them with open, write and fsync once up front, and drop <fstream>. The output names should use DocumentName(i) rather than the hand-written prefix; I still need to check that this helper gives the same names the delivery uses. The delivery flushes nothing, so no pass flushes either.

A Side class holds the work, a before step and an after step, plus the pass count, the accumulated seconds and the per-timing fault averages. TimeTogether drives one timing of a set of sides and returns seconds per pass for each. I'm raising the default repeats to 9, because longer timings make more repeats affordable and tighten the median. The header comment needs rewriting to explain each of these choices. A calibration that measures close to zero is guarded with a floor on last_, and the pass count is clamped to at least one.

There's no unit test for a benchmark. What to check by hand: two back-to-back runs give close medians, the printed pass counts fill about a second, and the fault counts per pass are similar for both build sides after warm-up rather than showing one side mapping fresh pages on every pass.